The window services' value tree goes by three names. The platform layer calls it WindowValue. The probe header brings it in as probe::Value, the test helpers alias it again as testing_support::Value, and the fuzzer uses the probe alias. Readers have to trace an alias to learn that these are one type, and "Value" says nothing about what it holds. The type should be called WindowValue everywhere it appears: the probe's reading rules, its snapshot, the test builders and the fuzzer. Behaviour must not change.

Today the test-support header declares `using Value = platform::WindowValue;`. Its helpers integer, floating, text, map, bounds and both window overloads take and return that alias, and they build values through Value::ofInteger, Value::ofMap and the like. The probe header has its own `using Value = platform::WindowValue;`, and the fuzzer imports probe::Value. So one type has a generic local name in three places. Anyone reading a signature such as `window(Value owner, Value layer, Value frame)` has to look up the alias to know it is the window server's tree.

I'll drop the aliases and use a plain `using platform::WindowValue;` in each namespace. That way the real name shows at every use without writing the platform:: prefix each time. The probe's reading functions (lookup, hasOnlyTextKeys, readBounds, readInt64, readInt32, readDouble) and Snapshot::windows switch over at the same time. Otherwise the test helpers would hand WindowValue to functions still spelled with Value. That would compile, but it would keep the two names alive. I'm also renaming the probe's key constants to kWindowOwnerPidKey, kWindowLayerKey and kWindowBoundsKey, with a comment tying them to the CoreGraphics constants. Anything else that uses probe::Value or the old key names has to be found and updated, because the old names will no longer exist and the build will tell me.

The test window() helper keeps writing the key strings "kCGWindowOwnerPID", "kCGWindowLayer" and "kCGWindowBounds" literally, so it does not depend on the constant rename. This is a rename only, and no new test is needed. The existing probe tests and the fuzzer should build and pass unchanged, which confirms that the reading rules behave as before.